Saving a large TIFF means encoding the whole file into a memory buffer first and only then copying it to disk. With big pages, that can mean holding tens of megabytes of encoded output in memory for no reason. A single-page TIFF should be written to its destination file while it is being encoded, so the full file never has to sit in memory at once.

Today TIFFCodec only overrides write, which builds the whole file in a QByteArray through writePages. writePages reserves the full uncompressed size up front and runs libtiff over a TIFFMemoryStream on that buffer. ImageCodec is getting a virtual writeToDevice whose default just calls write and copies the bytes to the QIODevice. So TIFF would still hold everything in memory unless it overrides that method. I plan to declare the override here, with a comment saying that a one-page file streams to the device. writePages takes an optional sink, and when it has one the TIFFMemoryStream is built on the device instead of on the buffer. A page with several strips needs libtiff to go back and patch the strip offsets and the directory, so the sink has to be seekable. Limiting streaming to one page keeps that simple; multi-page output probably falls back to the base path.

The page-building loop moves out of write into a shared destinationPages helper, so both entry points reject the same compressions. With a sink, a failed close has to count as a failure, because that is when the directory gets written. Tests should check that a streamed one-page TIFF matches the in-memory bytes. They should also check that a device which refuses writes, including at close, produces an error and not success.